When a received file's name is already taken, the sink saves it under a different name. Callers have no direct way to know this happened. The user should be told when the saved file's name differs from the sent one, unless quiet mode is on.

Today file_sink::commit tries candidate names in turn. Once one works, it records candidate as saved_last_part and builds saved_name from the folder and that candidate. saved_name() returns only the final path. A caller could compare it against the sent name to see whether a rename happened, but that means rebuilding clean_name and folder joining outside the sink, and it gets messy. The sink already knows the answer at commit time: the candidate came from the numbered attempts, so number greater than zero means a renamed file. I'll store that in a new saved_renamed field in state, set beside saved_last_part, and expose it through a renamed() accessor. It defaults to false, so a sink that never commits reports no rename.

The session has to use this to print a notice. It also needs to know about quiet mode, so main passes parsed.quiet into the transfer_session options. The session side still needs a look to make sure the notice respects that flag. Tests should check three things: a free name gives renamed() false, a clash gives true along with the new saved_name(), and quiet mode suppresses the message.